When an index build is cut short, the production index file on disk can end up holding only some of the tags that the table's definition asks for. The next open accepts that file as it is. The missing tags are never created, and setting the order to one of them fails.

The open should notice that a tag is missing and repair the file the same way it handles one marked for rebuilding. If no other station holds the index, the file should be rebuilt. If another station has it open, only the missing tags should be added, so that station can keep working.

In OpenOrBuildIndexes, when the .mdx exists, the code calls EraseSemaphoreUnlessInUse. When the file is in use, it downgrades ciAlways or ciVerifyHeader to ciNotFound. That inUse value lives only inside the inner block, and nothing later checks whether the opened file carries every tag in the definition. A file left by an interrupted MakeIndex with only the first tag gets through: it opens with no error, nothing forces ciAlways, and it stays short.

My plan is to lift inUse out of the block. After the branch that already turns a failed open into ciAlways, I add one more case, which runs only when ErrorWord is 0 and TzNdx::Mdx() is non-empty. It compares each defined tag name, upper-cased and trimmed, against TzNdx::TagName for 1 through TagCount. If nothing is missing, nothing changes. If tags are missing and no one else holds the file, I close the index and return true so that mode becomes ciAlways and the existing rebuild path runs. If the file is held, I can't rebuild it under the other cursor, so I call AddIndexTag for each missing tag. I choose this over always adding tags because a full rebuild is probably what the rebuild mark already does when the file is free.

The test should cut the file down to NAVN only. Then, both alone and with another area holding tab.mdx, it should check that the open gives three tags, that DATO and BELOB can be selected, and that BELOB orders the records correctly. Reindex also needs a look: after a failed build it reopens the old file, and that reopen probably wipes the build's error word, which the caller should still see.